The core's request carries only method, path and body, so the service cannot apply limits per caller or accept the club account's photo upload, which arrives as a multipart form post. The request needs to carry the caller's address and the named form parts so those features can work.

Today the request struct is an aggregate of Method, Path and Body, and the HTTP adapter builds it with brace initialisation from the library request. That leaves no way for the core to know who is calling, and a multipart form post reaches it only as raw body bytes that the field parser cannot read. The new account, chat and photo routes need both: the address for the limits per address, and the parts by name for the photo upload.

I add an Address string and a map of Parts keyed by name. When a post is multipart, Body stays empty and Parts is filled. I also give the struct a constructor that takes method, path, body and address, with body and address defaulting to empty. That keeps short constructions working while the adapter fills Parts afterwards. The struct needs map and utility includes for this. Because the constructor makes it no longer an aggregate, every brace construction elsewhere, probably tests too, still needs a look. Tests should check that a request with parts goes to the photo upload only on a POST to the account path, and gets 404 otherwise.